The context registry has no cap on how many units of work can be open at once. A host that keeps opening contexts without ending them can grow the registry and its memory without limit. A configurable maximum of open contexts is wanted, set with max_open_contexts. Past it, new units of work are refused before any of their calls are counted. Contexts already open keep working. Every refusal shows in the "Refused Context Count" resource. Any context that finishes or is reaped as a zombie frees its place.

Today every startTiming or initContext on an unknown key registers a new CMTContext. The thread-local spareContext lets a thread reuse its last finished context, but nothing counts how many are live. I want a shared count of places, held separately from the manager so it can outlive the registry. A context takes a place when it is created and gives it back when it leaves, whether by endTiming or by scanContexts reaping it as a zombie. The spare complicates this. A finished context kept as spare still holds its place, so the spare has to remember which registry's places it counts in. If the spare is reused under a different registry, it gives back the place in the old one. If the thread ends, its destructor gives the place back. When a spare is already kept, a second finished context is dropped and its place returned.

The check has to come before any call is recorded. It has to apply only to keys that are not registered yet: initContext on an existing key with a new guid is not new. The trace message "max_open_contexts reached (2 contexts)" should be written once, not on every refusal. Tests should cover this. With a bound of 2, a third and fourth context are refused, counts(u"C|m") stays "1/0/0/0", and the refusal count is 2. Ending one context, or reaping both as zombies, lets new ones in. A threaded test should check that racing threads never take more than the bound in total.